When the Python worker gives no answer, the error a user sees today is "the Python worker is not answering (…)" with libcurl's raw text in the brackets. That text means little to users and tells them nothing about what to do. The message should say in plain words what happened: the worker took too long, is not running any more, or dropped the connection. It should point to worker.log under Server → Logs where that helps, and say whether trying again is worth it. The raw libcurl detail should still be kept in the log.

Today worker_reply turns a missing status into fail("the Python worker is not answering (" + error + ")"). The error is whatever libcurl reported, so the user reads curl's own wording. That wording is the only thing that tells the cases apart, so I will map it to a sentence. Text containing "timed out" means the worker is probably just busy with a long job. "Failed to connect" or "Couldn't connect" means nothing is listening, so the worker has stopped, and a retry is what starts it again. Any other text I treat as the worker closing the connection without replying, as when it crashes. I am matching substrings of libcurl's message instead of its error code because Exchange only carries the text. Changing post_to_worker to return a CURLcode is possible, but I am leaving that function as it is.

The raw detail should not vanish. worker_reply and worker_request will take the request path and an optional log home as a pointer, and when one is given they log "worker: no answer to {path}: {detail}". Passing nullptr keeps callers without a home working. The lambda in worker_request used to move path into itself, so now it copies path, because the path is still needed after the await. Callers of worker_request need a look so they pass the home where one exists.

The tests should check the exact texts. A request to a stopped worker should get the "not running any more" sentence. A delayed reply with a 300ms limit should get the time-out sentence. A fake worker that hangs up should get the "ended the connection" sentence. The old starts_with check on "(" goes away.